Saving a framebuffer screenshot as a PNG can report success even when the file was not written in full. If the disk fills up, the error often only appears when the last buffered bytes are flushed on close. That result is currently ignored, so a truncated PNG is left behind and looks like a good screenshot. Saving should fail whenever the file is incomplete, and it should not leave the broken file on disk. Existing callers that use `writePng` must keep working.

Today `writePng` checks that the framebuffer is non-empty and that its pixel count matches width × height. It then opens the file through a `std::unique_ptr` whose deleter is `std::fclose`, and runs the libpng sequence on it. The deleter discards the value that `fclose` returns. Since stdio buffers the output, a short write from a full disk may first surface at that close. The function then returns true anyway, and the partial file stays in place. Every early `return false` taken after the open also leaves a stub file behind.

I want the close to be part of the result. I'll split the libpng work into a helper in an anonymous namespace that takes an already-open `FILE*` and only reports whether encoding went through. The public function then keeps the framebuffer validation, opens the file itself, calls the helper, and calls `fclose` explicitly. Success means both the helper and `fclose` succeeded, in that order, so the file is always closed even when encoding failed. On any failure after the open it calls `std::remove` on the path. A RAII wrapper with a custom deleter would hide exactly the return value I need, so plain `fopen`/`fclose` is clearer here.

The public function becomes `savePng`. The header keeps `writePng` as an inline forwarder so existing callers are unaffected, and its comment should state the contract: false for an empty or inconsistent framebuffer, false when the write is incomplete, and a half-written file is removed. Tests should pin these cases down:
- an invalid framebuffer returns false and creates no file;
- an unopenable path returns false;
- a normal save returns true and leaves a readable file;
- where the platform offers a device that always reports a full disk, saving to it returns false.